The responsive helpers (ScreenContext, ResponsiveExtension, ResponsiveSizes and the QML attached type) sit in the global namespace and are included by bare header names. That clashes with other libraries and hides where they come from. They should live in their own library namespace, with qualified include paths, and keep working from QML.

Today screen_context.cpp includes "screen_context.h", "responsive_extension.h" and "responsive_sizes.h" by bare name. ScreenContext, ScreenType, ResponsiveExtension, ResponsiveSizes and ResponsiveAttached are all global. Callers elsewhere, such as the toast center, already include "responsive_tools/responsive_extension.h", so the library is reached through a directory prefix. Its symbols, though, still pollute the global scope. I am putting every header and source file of the library into namespace responsive_tools and switching the includes to the prefixed form. In this file, the namespace wraps the ScreenContext method definitions, which still forward to ResponsiveExtension and ResponsiveSizes.

Moc and QML registration need care. Q_PROPERTY types such as ScreenContext and ScreenType::Value must be written fully qualified, and so must the QML_ATTACHED argument, or the metatype names won't match. The test file gets a using-directive. Outside callers such as the toast center have to qualify their calls. A test should check that the QML attached context still resolves and that the screen-class values are unchanged.